When the separator set does not include a blank, the string scanner treats the trailing blank padding of a line as field text. A last field such as "cd" followed by padding then comes back too long, and the next scan does not report the end of the line. Padding should always end a field, whatever separators are set, while blanks inside the text stay ordinary characters under such a set. Callers also want to reach the bounds-returning scan by the plain SCAN_S name.

Right now `scan` decides everything with `is_delim` on each character up to `len`, the full size of LINE. That covers the search for the field start, the search for the end of a field that is too long, and the search for the end of a normal field. With `SET_SEPARATORS(",", 1)`, the padding after "cd" is not a delimiter, so the field runs into it. My fix is a single test, `delim_at(i)`, that counts any position past `TRMLEN(line)` as a delimiter and otherwise defers to `is_delim`. I use it in all three loops. I prefer this to cutting `line` down to its trimmed length, because `len` still governs `col` and the end-of-line checks, and I would rather not disturb those. A blank inside the text, as in "c d", is still not a delimiter under a comma-only set.

Tests should pin these cases down. For "ab,cd     " with ml 2 from col 4, the field is "cd    ", status is 0 and col ends at 6. A second scan then returns status 1. With ml 6, "ab,c d    " returns "c d   " and col 7. Separately, I'm adding an `SCAN_S` overload with first and last that just forwards to `SCAN_S_BOUNDS` and is declared in the header. Its tests: on "  'ab' cd" it gives first 4, last 5 and col 7. On a blank line it gives status 1 and leaves the bounds untouched.